The batch run's record is built from the raw file path given on the command line. It should instead reflect the file and image the session actually loaded, which may differ from what the user typed. The recorded output would then describe what was really checked.

Right now BatchRun hands options.file to the record in its constructor, before anything is loaded. That means the record only knows the path string the user supplied. It knows nothing about what session_.LoadFile resolved, or which image came out of the load. Whatever the record writes about its input is therefore a guess made up front. It could disagree with what the checks ran against, for example after path resolution or version selection via options_.version.

My fix is to drop the file argument from the record's construction. After LoadFile succeeds in Prepare, I tell the record what was loaded, using session_.Core().LoadedFile() and LoadedImage(). I could fix up the path before construction instead, but only the session knows the loaded result, and only after loading. If loading fails, Prepare returns early and the record never receives the loaded file or image, so the record probably needs to handle that state. The record's constructor and its new method have to change to match. A test should check that the record reports the loaded file and image, not the raw argument.